A drill session keeps a second full copy of the problem file's lines only so that it can recover if the file can't be read again when a drill ends. Once a record is moved, that copy costs memory on every line of the file. Drop the copy, but keep the behaviour: after a failed reload, the next drill must still start from the lines in the file's order and ask whole records.

Today `open` sets `openedLines = problemLines`, and `endDrill` refreshes it after a successful reload. If `LoadFromFile` throws, it restores `problemLines = openedLines`. That works, but it holds a second list. As the header comment will note, once `Records::moveToEnd` moves the first record, the two lists no longer share storage, so the copy costs about 4 bytes per line. The only thing that disturbs the order between reads is `askQuestion` moving each asked record to the end, behind any trailing lines after the last whole record. So I only need the start line of each asked record, in the order asked. I can replay those backwards with an inverse of `moveToEnd` that takes the last `linesPerRecord` lines back to that position.

The order matters. Each move was made on the list as left by the previous moves, so they have to be undone last-first. The inverse also has to put the record's lines back in their original order. I clear the list in `open` and after every reload attempt, whether it succeeds or fails, so a later failure never undoes moves twice. A test should open a file, ask several records, make the file unreadable, end the drill, and check that the lines equal the file as read. It should do this twice in a row, and also check that `moveBack` exactly reverses `moveToEnd` when there are trailing lines.